Trailing comments in the source are padded with runs of spaces so they line up in columns, and some long one-line function bodies and expressions run very wide. That layout differs from file to file and breaks whenever a line is edited. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the trailing comments on `LengthBands::high` and on several `GramIndex::Band` members are aligned with extra spaces. Examples are the notes on `entries`, `keys`, `starts` and `bytes`. Other files have the same habit. Matching source files also carry long single-line bodies, such as `LengthBands::count`, `low` and `high`, and the one-line sum in `GramIndex::memoryBytes`. These are the kind of lines a formatter would split across lines or wrap. Hand alignment is fragile: renaming a member or adding a longer one forces nearby lines to be re-padded, which creates noisy edits. So I'd rather let a formatter own the layout, with each trailing comment one space after the code, than keep tidying columns by hand.

In this file the work is whitespace only. Declarations, types and comment text stay exactly as they are. The same style has to be applied to the other headers and sources so the project stays consistent. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, and a check that the formatter reports nothing further would keep the style from drifting.